The sweep only reports overall counts per setting: over a limit, announced, warned, spectated, honest spectated, laggers let through. It never says how each class of player fared. The per-class score exists only for a single replay's summary. I want each swept setting scored by class: laggers, honest players and steady high-latency links, each as "dealt of players (share)". This lets a trade-off be judged against the arena's known make-up. Since sweep settings may run in separate processes, the scores must travel as text, and malformed text must be rejected.

Today the class scoring is a free function, `classScores`, over a `LagSummary` and a source column. It walks the summary's players, takes the class from the name up to the first dash, and counts a player as dealt with if that source warned or spectated them at least once. The sweep never builds a `LagSummary`. It has a `SweepYardstick` of logged checks and a `SweepCounter` of replayed actions. So I am turning the tallying into a `ClassScores` value. It gets an `add(name, dealtWith)` method, `laggers`, `honest` and `far` sums, a `dealtText` formatter, `lines` for the old table, and `text`/`fromText` so a child process can hand its scores back.

The counter's `classScores(yardstick)` has to count every player the yardstick logged. A lagger that is never acted on still counts in the denominator, otherwise the share flatters the setting. It also has to add players only the replay knows about, such as a staff member who never appears in the log. That needs `logged` and `playerList` on the yardstick. Names outside the planned classes, like "Bob", stay out, and so do names with no dash or a leading dash. An announced player is not dealt with; only the counter's warned state counts. No players gives "-" rather than a division by zero.

The test should pin down several cases. Laggers come out as 1 of 3 (33%), because flaky announced does not count and lagger-02 is unreplayed. Honest comes out as 1 of 2, good unreplayed plus staff replayed only. Far comes out as 1 of 1, and empty scores read "0 of 0 (-)". `text` must round-trip through `fromText`. Text with too few numbers, too many numbers, or a dealt count above its players (probably what the last pair checks) must be refused and leave the target untouched. The sweep table then adds the three class columns only when some row is classed.